A session record can't be copied today, because the data API's analysis attachment is held in a plain owning pointer. Code that wants to duplicate a record, for example to keep its metadata for another session, won't compile. Records should copy freely. A copy should start with no analysis attached, because an analysis describes the session it was computed for. Moving a record should still carry the analysis along.

Right now `SessionRecord::analysis` is a `std::unique_ptr<Attachment>`. That deletes the record's copy constructor and copy assignment, so the whole struct, with its strings, gates, lap times and flags, can only be moved. I don't want to deep-copy the attachment. `Attachment` only has a virtual destructor and no clone hook, and in any case an analysis worked out for one session's samples would be wrong attached to another session. Switching to `shared_ptr` would let two records silently share one analysis, which is the same mistake. Hand-writing copy operations for `SessionRecord` would mean listing every field and keeping that list current as fields are added.

So I'll wrap the pointer in a small `AttachmentSlot` that derives from `unique_ptr<Attachment>` and inherits its constructors and `operator=`. Copy-constructing a slot leaves it empty. Copy-assigning resets it, so a record assigned over an existing one drops its old analysis rather than keeping a stale one. Moves stay defaulted and carry ownership. Because the type is still a `unique_ptr`, existing uses like `reset`, `get`, `->`, assigning a `make_unique` result and null tests should keep working, though callers probably need a quick check.

A test should pin down four things. A copied record has a null `analysis` and otherwise equal fields. Copy assignment clears a target's existing analysis. A move transfers the pointer and leaves the source empty. Self-assignment by copy empties the slot, which is acceptable.